The report export can only write the old .xls format, and the save dialog gives no way to know which file type the user picked. Exporting the ledger and summary reports should also offer .xlsx, carry the same title lines as the printout, and keep memory flat on large lists.

Today IDialogService::saveFileName only returns a path. The Qt implementation passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, and the test double only records the filter string. So once the export offers both .xls and .xlsx, a caller cannot tell which entry the user picked. It would have to guess from the typed extension, which fails when the user leaves it off. I'm adding an optional int* chosenFilter that defaults to nullptr. Existing callers keep compiling, and only the export path asks for the index.

In QtDialogService I map the selected Qt filter string back to its position in the ";;"-split list, clamped to 0 when it isn't found. The fake gets a queue of filter indices that defaults to the first entry when the queue is empty. Tests should check that choosing the second entry routes to xlsx, and that cancelling still returns an empty name. The report forms pass a title and title lines to the export. A benchmark should confirm that the extra peak memory does not grow with the row count.